Several places in the installer and its tools each carry their own hand-written fread loop to read a whole file into memory. They differ slightly in buffer size, error handling and how they treat empty files. I want one shared way to read a file to its end, so these readers behave the same and are maintained in a single place.

ReadWholeFile first checks that the path is in the distribution folder or is a dry file on disk. It then opens the file, appends 8192-byte chunks to `bytes`, and fails on a read error or an empty result, clearing `bytes` on failure. The build tool's ReadText and the unpack bench's BytesWritten each repeat the same open-fread-fclose pattern, both with 65536-byte chunks rather than 8192. So I'm moving this into a shared ReadFileToEnd in base/whole_file.h and having ReadWholeFile call it.

The checks specific to ReadWholeFile stay here: the distribution/on-disk gate, and the rule that an empty file counts as failure. The build tool needs neither, so those rules don't go into the shared reader. What I must keep is that `bytes` is empty whenever ReadWholeFile returns false. I also need to check whether ReadFileToEnd clears its output first, since callers may pass in a vector that already holds data. Tests should cover a missing file, an empty file, and a file larger than one chunk.